The end-to-end test of generating annexes from the main window (a new informant with substitute registrations in two other states, a month with no movement) does not go through the server at all. It scripts the server steps and stops at a "pending step" message for the files of the declaration. Because of that, it never checks the login, the client operations, the table package or the month's archive. The road should run every step as the program does, against the local test server answering like the standalone one. It should then check what actually reaches the databases, Gerados and Temp.

Today the test swaps in a local server stub through DefineEtapasGeracao. That stub only sets DTServidor and HoraServidor and accepts the tables. The run is triggered twice. The first time, with no server, it stops on MsgEtapaPendente for the reception of client operations. The second time it runs with the stub and ends on another pending message for the declaration files. So the headers get checked, but none of the real server conversation, the table import or the archive building does. The file steps are the program's own now, and the "pending" expectation no longer describes the program. The double trigger only existed to show the missing server.

I want the road to use the program's own server steps against TRedeTeste's local server. It should answer the way the standalone servidor-teste does, and the shared defaults from TRespostasPadrao make that possible. I'll fill in TOpcoesRespostas with an answer folder, an operations file and a fixed DataHora of 10/04/2023 09:00:00, so the header dates stay exactly as before. The answer folder needs a DownloadControle file: the table package, built by zipping a fixture tbaliquota with the package password and renaming it. I'll shell out to zip through QProcess and assert it finished with exit code 0, so a missing tool fails plainly. Inside the test I call DefineRespostasPadrao rather than defining each servlet by hand. That way the test and the standalone server can't drift apart.

The real steps also need a GST database, which I create with CriaBancoGST. They need the login dialog installed too, the way the program installs it at start-up. The scripted user then has to recognise TFormLogin: show it, fill in EditLogin and EditSenha, and press OK. At the end I reset DefineDialogoLogin to empty so later tests don't inherit it. Before the trigger I clear the server's record and define the answers again, so that only this run's requests are counted.

The month is meant to have no movement, but the operations fixture holds one annex III-M client operation. That exercises storing client operations without producing entries or exits. The test should pin down several things. The sequence of opened forms. The four servlet paths in order: AutenticaUsuario, ContribConsulta, DownloadControle, ContribAtualizaDataLeitura. The single row across TBOCM and TBOC for this informant and nothing else. The GST connection being open with TBALIQUOTA's NORMA values in UF order. The headers should keep the previous months and gain three 032023 annexes 0 at 09:00:00. The work file and the temp connection must be gone. The first question must be the "no entry or exit… generate Anexo Sem Movimento?" text, and the last box must start with "Anexos gerados com sucesso: 0003".

The archive check goes deeper than existence. I'll unzip the Gerados ZIP named by the CNPJ_IE_UF_mesano suffix with TClaZF and the package password. I expect exactly the three enciphered .pgp files, one per state. Temp should hold only the AM receipt for that suffix. This catches a package that silently omits a state or leaves stray files.

Elsewhere, the scripted TServidorRoteiro used by the run tests probably has to clear the month's TBOC, TBOCM and TBOCPR rows, so those tests still model a server with no client operations. The "pacote" case in the file-steps table now expects PacoteRecusado with no success box. Those belong to other files; this test only needs the includes swapped, with QNContextoGeracao and QNEtapasGeracao dropped for the network, login, zip and table-creation headers.